The map cannot yet take a classification from the command line or a colour scheme from the map definition. A class method, class count, colour scheme or midpoint given at start-up is ignored, so every run falls back to the stored or default classes and the ramp. Command-line choices should reach the map and take precedence over the map definition's [DEFAULT] Scheme.

Right now takeStartDefaults copies NumClasses and ClassType from MainState into the view unchanged, and readDefaults reads only [DEFAULT] keys that are numbers or colour names, such as ShowNoData. MainState is getting optional AskedClassType and AskedNumClasses, plus Scheme and Midpoint. So the view should take the asked value when there is one and fall back to the state's own otherwise. The view also has to keep the asked optionals themselves. The renderer code needs to know whether a value was asked for or only defaulted, because an asked method or count computes the classes again instead of reusing the stored custom ones.

The scheme has two sources. The command line comes first, and readDefaults fills view.Scheme from reader.GetDefaultScheme() only when it is still empty. GetDefaultScheme returns an empty string when the key is absent or names an unknown scheme, so an empty Scheme still means the ramp. A test should pin down that a command-line scheme wins over the file's, and that a stored map with an asked method gets new classes.